UCI_Elo's advertised range depends on this machine's measured calibration, so its max differs between machines and runs. Until set, its value is 0, below its own minimum, and merely listing the options overwrites it. UCI_Elo should behave like every other spin: a fixed range and a real default at full strength, clamped the same way everywhere.

Today each SettingEntry carries a current_max hook, and only UCI_Elo fills it, with CalibratedEloTop reading g_control.full_speed_elo. SettingMax uses that value as the top once it lies in the range and falls back to max otherwise. StoreSettingNumber and SetOption clamp to SettingMax. ListedSettingNumber turns an unset 0 into the top and writes it into both g_pending and g_active, so the uci listing has side effects. Because the default is 0, the registry test has to skip its range check for rows with a moving top. The cause is tying an option's declared range to a run-time measurement.

I'd drop current_max, SettingMax and ListedSettingNumber outright rather than keep a per-row hook that only one row uses. UCI_Elo's row then takes its default from the strength header's top, kStrengthEloMax. PrintUciOptions prints SettingNumber and e.max, and SetOption clamps to e.max. Every row in the table loses its last column, and the search_control include gives way to strength.h. The KeepSearchStrength declaration goes too; its definition and callers still need a look. In the tests, every row's default must lie within its range with no exception, SetDefaultSettings must leave uci_elo at kStrengthEloMax, and the moving-top test goes away.